When the user picks a different custom colour group on the keyboard, or switches into the custom lighting mode, the driver sends the custom colours and then ignores whether the keyboard accepted them. If the keyboard refuses the write, the user never learns of it. A mode change also goes on to send the lighting settings that would show colours the keyboard never took. A refused or lost custom-colour write should be reported as a send failure carrying the channel's result, like other failed writes. No further settings should be sent after such a failure, and the user's choice should still be kept in the profile.

Right now LoadCustomColors returns nothing. It reads the selected group from the profile into the frame and calls WriteCustomColors, which drops the channel result that SendCustomColors already produces. StartMode calls it for the custom mode and also returns void. ApplyLighting always returns 1. RequestSelectEffect and RequestLightInfo call ApplyLighting and ignore that value, then send the settings and report only what SendSettings returned. RequestCustomGroup posts Changed and nothing more. So a status error on CMD_WRITE_CUSTOM_LIGHT is invisible at every level.

The fix is to carry the result upward. LoadCustomColors returns SendCustomColors's result, and WriteCustomColors goes away since it was only the result-dropping wrapper. StartMode returns that result for kCustomMode and hid::COMM_OK for the other modes. ApplyLighting returns it when the mode changed, and otherwise COMM_OK instead of 1. Both callers then run SendSettings only when the lighting went through, so a keyboard that did not take the colours is not told to show them. RequestCustomGroup posts SendFailed with the result after Changed. I prefer returning results through the existing call chain to adding a separate error field, because the Request* handlers already follow the sent, Changed, then SendFailed pattern. ApplyLighting is an override, so I still need to check that nothing else depended on the old return value of 1. The header comments need updating to say what each return value means.

Edge cases: when the mode did not change, StartMode is not called and the result is COMM_OK. A missing or damaged group still sends whatever SendCustomColors sends, and an empty page reports COMM_OK. SaveProfile runs before the send in RequestCustomGroup and RequestLightInfo, so the profile keeps the user's choice even when the send fails.

The failed-write parameterised test gets a CustomGroup case. Its setup first switches to custom mode, selectItem 20, through RequestLightInfo, because custom colours are only sent in that mode. The test then calls RequestCustomGroup(2) with a status-0xFF fault on CMD_WRITE_CUSTOM_LIGHT. It expects COMM_STATUS_FF to be reported and the profile to hold the user's choice, like RestoreDefaults.